Files received in chats are written to loose temporary files that nothing ties to a chat or ever cleans up, and every attachment is saved, even ones the message never references. Received files should belong to their chat, with a per-message limit. One-to-one chats should keep the files that their replayed history shows. Problems with the chat history should appear as an error line in the affected chat, not go unnoticed or interrupt the user.

Right now `storeReceivedFile` only takes the bytes. It writes each one to a `QTemporaryFile` in the temp path with auto-remove off, so every chat's files pile up in one place and outlive the chat. I want storage scoped per chat, so the signature needs the tab and a key. The key is the partner id for one-to-one chats, and it is prefixed for multi and random chats. For one-to-one tabs the store should keep as many files as the replay shows, so `historyReplayCount` has to become a class constant that the incoming-message code can reach. Because the tab is now needed first, `slotNewMessage` has to open the window before it reads attachments. All three loops also need to skip attachments the HTML does not reference and stop at a per-message cap.

Loggers are created straight from `ZChatLogger::create` in three places. I'll route them through one member that also connects the logger's notice to `appendErrorMessage` on the tab. A test should damage the log file while the client is stopped, restart it, and check that the opened chat shows the damage line, probably only once.